A damaged replay header can claim a list length that stays under the per-list limits but far exceeds what the remaining bytes could hold. The decoder then sizes a large list before it notices the data is short. Such headers should be refused up front as cut short.

Today readFields checks each list count only against its cap: maxWords, maxDataFiles (100000) or maxSaves (10000). Then it resizes commandLine, dataFiles or saves to that count and reads entries until the bytes run out. A file a few bytes long can therefore ask for 10000 saves and get that many empty entries made before cut() fires. The cap alone doesn't tie the count to the input. Each entry has a minimum encoded size. A word is a string, so at least its length byte. A data file is a string, a varint and 8 fixed bytes. A saved game is two strings. So I check that count is at most the remaining bytes divided by that minimum. Dividing, rather than multiplying count by the minimum, keeps the check from overflowing. A count that fails this goes to the same cut() path, and the error message is unchanged.

The test takes an encoded empty replay and patches the data-file count byte, then the saves count byte, to the varint for 10000. It expects decodeReplay to fail with "cut short". That value is within both caps, so the cap checks alone don't reject it.